In the import form, the big text box swallows Tab. Pressing Tab types a tab character instead of moving to the next control, and Shift+Tab does not go back either. Keyboard users cannot leave the box without a mouse. Tab and Shift+Tab should move the focus like in any other field, and Ctrl+Tab should still type a literal tab.

The editor on Form2 is an ImportTextEdit, which today is a plain QPlainTextEdit with the default behaviour, so Tab is eaten as text. I mean to turn on setTabChangesFocus in its constructor. That hands Tab and Backtab to the focus chain the existing tabOrder test already checks. People who paste tab-separated word lists may still want to type a tab by hand, so I also override keyPressEvent. There, Tab with exactly the Control modifier inserts "\t" and accepts the event, unless the box is read-only. Every other key goes to QPlainTextEdit as before.

The test shows the form and waits for the window to be active, because focus changes need a real active window. From the editor, Tab should land on Command3 and Shift+Backtab on Command8. Those are the neighbours in the order tabOrder expects, though I should confirm them against that list. After that, Ctrl+Tab sent to the editor should leave the form's text as exactly one tab character.